In our wide grids, every column scrolls sideways together. When someone scrolls right to see later columns, the leading columns that identify a row, such as a date or key, go out of view. We want a grid to keep a chosen number of leading columns, counted in display order, fixed in place while the others scroll. The fixed columns must stay lined up with their rows during vertical scrolling and when the filter row is shown.

Today TBrowse is a plain QTableView with Tab handling, automatic editor movement and saved layouts. It has no way to pin columns. I plan to follow the usual Qt approach: a second table view laid over the left edge of the viewport that shows only the frozen columns. It lives in its own FrozenColumns helper, and the header gets only a forward declaration. TBrowse exposes setFrozenColumns/frozenColumns and creates the helper lazily, so grids that never freeze columns pay nothing. Setting the count to 0 hides the overlay.

The overlay must track geometry, so I override updateGeometries to call follow() after the base class. I also expose frozen() as protected, because TDBBrowse moves the header and inserts its filter row in its own updateGeometries. That class needs to give the overlay a gap equal to the bar height, re-follow after placing the bar, and raise the filter bar so the filter entries of frozen columns stay clickable. The bar height moves into a shared helper. The overlay should probably share the grid's model and selection model, and it should also follow a model reset.

A test should check several things. The overlay's width and x position should match the frozen column after a section move. Only that column should be visible in the overlay. Its x should not change when the grid scrolls horizontally. Its vertical scroll should follow the grid's, and it should use the same selection model. Its rows should stay aligned with the grid's rows when the filter row is shown. It should be hidden after setFrozenColumns(0).